The built-in engine is still reached through program-wide globals: settings, pondering, the think thread, the game's moves, legality checks and game status. The code that lets external engines play, ponder and run matches depends on this hidden shared state, and stopping the built-in engine takes several separate steps that are easy to miss. The application should own its engine and go through it for all of this, so the state has one clear owner and can be started and stopped in one place. How external engines behave, including the `--depth N` limit and the clock handling, must stay the same.

Right now the external-engine code talks to the built-in engine through free functions and globals. `ExternalLimits` reads `engine_settings.search_limits.depth` itself. `StartExternalPonder` reads `engine_settings.ponder_enabled.load()`. Moves go in through `make_move_both`, legality through `check_human_move`, and game end through `game_status`. Before an external engine takes the move, `StartExternalThinking` calls `stop_pondering()` and then joins `think_thread_` by hand. `OnEngineMatch` calls only `stop_pondering()` and `SwitchAnalysisOff()` and leaves any think thread alone. Each of these is a separate contract with global state, and each caller has to get the order of shutdown right.

The app is getting its own engine object, with the relay as its observer and the thread hook set on it, so this file has to go through that object as well. Every engine call here should become a call on `engine_`. The stop-pondering-then-join pair should become one call that ends the think, pondering and any analysis search. That one call also fits `OnEngineMatch` better: a match should leave the processor to its own engine processes, not just stop pondering. I'll rewrite its comment to say that, because the old comment's reason about the book no longer explains why the searches stop.

For `ExternalLimits` I could pass the engine pointer in, but the function needs only the depth. Passing the depth as an `int` keeps it a plain helper that doesn't depend on the engine, so I'll do that and update its comment to say where the value comes from. Both callers, `AskExternal` and `StartExternalPonder`, will pass `engine_->settings().search_limits.depth`. The logic inside stays the same. The timed branch comes first, then the depth is used only when it is below `MAX_ITERATIONS`, and otherwise the fixed time applies. The ponder check changes in the same way to read `ponder_enabled` from the engine's settings. The `.load()` goes away, probably because the settings are now read from the engine rather than from shared atomics, though I should confirm what `settings()` returns.

`ExternalMoveDone` passed a bare 0 or 1 to `ClockComputerMove`, meaning whether the clock charge went to the opponent or to the mover. That magic number should become the named `EngineClock::OPPONENT` and `EngineClock::OWN`, with the same meaning: OPPONENT when the other side is played by the built-in engine and not by an external one, OWN otherwise. The legality check on an external engine's answer must keep its exact condition: the squares parse, the from-square is not empty, the piece belongs to `side`, and the move is not ILLEGAL. Only the receiver of the check changes.

Some edge cases need care. With `with_last_move`, the last move has to reach the engine before `game_status` is asked, so that a mate or draw caused by the human's move is still reported. After `ExternalMoveDone`, the game-over check must still come after `AddToRecord` and use `next`. The other files are moving the same way: loaders call `engine.set_game` and `engine.make_game_move` through `record.GameEngine()`, and the app's constructor and shutdown now go through `engine_`. The header for `CHanborelApp` probably still declares `think_thread_` and needs checking.

Tests should pin down several things. An external engine under `--depth N` still receives that depth, both when asked for a move and when pondering. Pondering is skipped when the built-in ponder setting is off. Starting an engine match or handing the move to an external engine leaves no built-in search running. An illegal external move still makes that engine lose. A game-ending external move still stops the clocks and disables input. The existing external-analysis tests also need to read the board and legal moves from the app's engine instead of the old globals.